The editor has no way to import RetroArch cheat files. A user with a folder full of .cht files wants to pull them into the current console's document, matched against No-Intro DAT files. To do that, the open dialog has to let them pick several .cht files or just a whole folder. A second dialog then picks the DAT files, and it should come up with last time's DAT files already selected. Today the prompter can only ask for a single file or a single folder, and neither is enough for this.

Right now WidgetPrompter offers chooseOpenFile, which wraps QFileDialog::getOpenFileName and returns one path, and chooseFolder, which returns one folder. The RetroArch import needs a single question that can answer with several files or one folder, plus a way to reopen with earlier choices selected. I'll add chooseOpenFiles taking a FilesChoice, which holds the filter, the start folder, the preselected files and a foldersToo flag, and returns a QStringList that is empty on cancel. That keeps the scripted test prompters simple. They split a scripted path on newlines.

The static getOpenFileNames can't take a folder, because in ExistingFiles mode Qt's accept() only dives into a selected directory. So I'll subclass QFileDialog and override accept(). When folders are allowed and the one selected entry is a directory, it calls done(Accepted) directly; otherwise it defers to the base. If nothing is selected, selectedFiles() probably gives the current directory, so Open takes the shown folder. Native dialogs never call this accept(), so foldersToo forces DontUseNativeDialog. I keep the native dialog when folders aren't allowed. Double-clicking a folder doesn't go through accept(), so browsing still works.

For preselection I set the directory to the first preselected file's folder. I pass selectFile the names in quotes, separated by spaces, the way the file name box shows several files, since selectFile takes one string. This assumes all the preselected files share one folder. A test should confirm that choosing a folder returns that folder and that cancel returns an empty list. Through the scripted prompter, it should also check that the chosen folder's .cht files get imported.